When `quillet update` on a service-based signature can't fetch the signature by its key, the command still writes the stored copy into the client again and exits 0. A script then takes the update for a success. The command should report the fetch failure and exit with status 1. The stored copy should still be reinstalled.

Today `Core::reinstallSignature` fetches first. When the result carries an error, it only calls `showCriticalAlert` with the title and details, then carries on to write the stored copy. The command's exit status comes from `StatusSince`, which looks only at refresh outcomes (when counted) and sync-pass outcomes since the `OutcomeMark`. So a failed fetch leaves no record and the status stays 0. I could make the reinstall stop on a failed fetch, but reinstalling the stored copy is useful behaviour to keep. The fix only has to be visible to the status. Core should keep the reinstall fetch outcomes the way it keeps refresh and sync outcomes. `MarkOutcomes` then notes their count, and `StatusSince` returns 1 for any failure recorded after the mark. I'll count these fetches always, not only when refreshes are counted, because an update is a fetch.

The test should install a signature with a key and stop the service before running `update`. It should assert exit code 1 and the "Could not fetch the signature by key" text on stderr, and check that Outlook still holds the hand-made signature and the reinstalled stored one.